Starting the gauge a second time sometimes opens a second gauge instead of bringing the running one back into view. This happens when the second start sees a different environment, such as another runtime directory. There should be exactly one gauge per user and per settings file, whatever the environment says. Gauges using different settings files may run side by side. A later start should keep raising the running gauge as before.

Today SingleInstance takes only the runtime directory. The first start holds an advisory lock on a file there, and CallRunning reaches the holder through that same directory. The runtime directory comes from RuntimeDirectory(), which probably depends on the environment. So two starts that disagree about it never meet, and each believes it is first. The settings file is what really ties a gauge to its user, so I make it the key. The constructor takes the settings path, and main computes UserSettingsPath() once and passes it both to the instance and to MakeSettingsStore. The first start then holds a name in the abstract socket namespace, built from the user and that key. The kernel drops the name when the holder ends, however it ends, just as it does the lock. So a crash still cannot keep a later start out.

The abstract namespace is shared between users, so the name may already belong to another user. For that case I keep the lock file in the runtime directory as the fallback that decides. CallRunning must then only raise a gauge of this user, and it returns false when the name is someone else's. The mutable called_ flag lets the const CallRunning record that a call went out. Tests should pin down several cases. Two starts with different runtime directories but the same key must meet. Different keys must both run. A killed holder must free the name. A name held by another user must neither block the gauge nor be called.